The settings record's field layout is written down twice: once in the builder's writer struct and once in the engine's reader struct and read function. If one side changes and the other does not, the builder writes one layout while the engine reads another. The layout should be defined once and shared by both sides.

Today the builder side has SettingsPayload next to ScriptWriter; ScriptWriter::settings takes it, and writeSettings, the encoder and the record samples fill it in. The engine side has its own SettingsFields struct and a free readSettings function that reads the thirteen fields in order. Both list the same fields in the same order, but only by convention. I'm moving one struct next to PayloadReader and giving it a read member, so the field order lives in a single place that both sides use. I'm not keeping two structs with a shared read helper, because then there are still two field lists to keep in step.

The reader fills the text pointers so they point into the payload. The writer treats a null text as an empty one, so the defaults of nullptr and 0 still work for callers who set only some fields. read stops at the first field that fails and leaves the earlier fields set. applySettings already returns early when reading fails, so nothing there changes. All call sites that use SettingsPayload need the new name. A round-trip test should check that a record written by ScriptWriter::settings reads back field for field, and that a truncated payload makes read return false.